We need a way to choose how many threads the solver programs use when they are run, not only from inside the code. Users running under a job scheduler or taskset want to cap or raise the count through the TORVI_THREADS environment variable. We also want proof that TORVI_PX12 and TORVI_PX22 write identical result files whatever thread count is asked for, so that results do not depend on the machine.

The existing test in this file compares runs on several threads against one thread, but only by setting the count in-process. Once the thread count can come from TORVI_THREADS, the real programs read it whenever they choose a thread count. I need an end-to-end check that goes through the environment rather than setSolverThreads. I loop over both variants: the non-grid program TORVI_PX12 reads paths.eva and writes paths.bre and paths.san, and the grid program TORVI_PX22 reads TORVI_PX.EVA and writes TORVI_PX.BRE. Each one runs in the kernel-paths folder with the variable set to 1, 3 and 8.

The child's environment is set through the setup lambda that RunFolder::run takes, so the test process keeps its own environment. For the non-grid case I join the two output files into one string so that both are compared. Every run must exit with 0 and give non-empty output that matches the one-thread output byte for byte. The value 8 probably asks for more threads than there are points, which catches any ordering that depends on the thread count.